When a file download fails, the caller gets only an empty path and never learns why: HTTP error, time-out, network failure or a write problem all look the same. Downloads should report the reason for a failure so callers can log it or act on it.

Today downloadFile in this header returns a QString, the saved path or an empty text when nothing was saved. That empty text carries no reason. The caller in QApi can only pass the emptiness on, so a failed avatar fetch leaves nothing behind to explain it. The project already has Result in common/Result.h, and other fallible operations such as starting the backend, protecting a password and page posts are moving to it. So I make downloadFile return Result<QString>: the path on success, the reason otherwise. I prefer this over an extra out-parameter for the message, because Result is the shared pattern. The documented behaviour otherwise stays the same: it still blocks in a nested event loop, and it still removes any file already at the path first, whatever the outcome.

QApi::downloadFile keeps answering QML with a path or an empty text, via valueOr. On failure it logs a warning. The logged address drops the query, fragment and user info, since those may hold a signature or a token. The implementation probably needs its error strings filled in next; that still needs a look. A test against a loopback server should pin down the reasons for a non-success status and for a server that never answers within the limit. It should also check that no file is left at the path afterwards.